Several tests check that some output ends with an expected text. Each one does it by hand: it asserts the output is long enough, then compares the trailing substring. This is wordy, repeated across many test files, and the failure messages are poor. We want these suffix checks written in one concise, consistent form that prints the actual output when it fails.

In this file, two tests check a suffix by hand. InfoDescribesThisMachine, on systemd machines, checks run.out against the expected release, init and tool text. SupportedListsTheDistributions checks it against the list of fully supported distributions. Each first uses ASSERT_GE on the sizes, which guards the substr call from underflowing, and then runs EXPECT_EQ against the tail. The guard assertion aborts the test early and makes the intent hard to read. One test in another file already uses gmock's EndsWith, so the matcher is a proven pattern here. I add a using-declaration for ::testing::EndsWith beside HasSubstr and Not, and swap both hand checks for EXPECT_THAT with EndsWith.

The matcher handles the case where the string is shorter than the suffix: it just fails to match, so no separate size guard is needed. It also prints the actual value, so the trailing "<< run.out" is redundant. The same replacement applies to the other test files that use this idiom. Files that do not yet include gmock/gmock.h need that include added. The tests' expectations stay as they are, only written more clearly.